A Matroska file can declare a duration and timestamp scale that multiply to an infinite or absurdly large length, or to a tiny positive one. The reader then reports that value as real, and the bitrate derived from it can overflow. Such durations should be treated as absent, and impossible bitrates should not be reported.

Right now readMatroskaFile computes seconds as duration times timestampScale divided by 1e9 whenever hasDuration is set, and it trusts the result. Both inputs come straight from the file, so a huge float times a huge scale can produce infinity or a number no clock could reach. That value is passed on as a real length. In describeMatroska, the bitrate is fileSize times 8 divided by seconds, cast to uint64_t. When seconds is tiny but positive and the claimed size is large, the quotient does not fit in the integer, and that conversion is undefined.

I could clamp the duration, but a clamped value would still claim a length the file doesn't support. So if seconds is not finite or is above 1e12, I clear hasDuration and set seconds to 0, the same as having no duration. Describing code that already handles a missing duration then falls back as usual, probably to the reachedSeconds estimate. I also guard the bitrate and set it only when it is below 1e15. Tests should check that a duration producing infinity or more than 1e12 seconds leaves hasDuration false, and that a tiny duration with a large fileSize leaves bitrate unset.